The GUI tests for the main window and for the commands that go through dialogs hard-code the sample songs' ID3 titles, such as "Morning - Sample Band". They fail whenever the way a song's title is derived changes, even though nothing about inserting, deleting, reordering, renaming, saving, reopening or exporting is broken. The tests should identify songs by something stable, their file names, and compare against whatever title the app actually produces. They should also check the suggested WAV name against the app's own naming rule rather than a literal string, so the tests track behaviour and not tag contents.

Today the dialog test inserts "01 Morning.mp3" and "02 Noon.MP3" and then asserts that rig.Titles() equals "Morning - Sample Band" and "Noon - Sample Band". It carries that literal through the rename check, the reopen-project check, and the export check, where it expects the file dialog to suggest "Morning - Sample Band.WAV". The main-window tests do the same through the constants kMorning, kNoon and kEvening. All of these pin the exact output of the tag reader. So any change in how titles are built from tags, or in what falls back when a tag is missing, breaks tests that are really about list order, selection or dialog flow.

The cause is that the tests use the title for two jobs: knowing which song sits in which row, and checking what the user sees. For the first job I want a key that the tags cannot affect. The rig knows each row's full path through SongList().FullPath(i), so I am adding Names() to CMainWindowRig. It returns each path's stem, the file name without its folder or extension, in row order. The stems are "01 Morning", "02 Noon" and "03 Evening". Note that the extension is dropped, so ".MP3" and ".mp3" look the same. In the main-window tests the constants become those names, and the order assertions for drop, delete, the menu's Down item and drag-reordering switch from Titles() to Names().

In the dialog test, the first assertion after Insert becomes a check on Names(). Where a title really matters, I read it from the model instead of writing it out. I capture firstTitle as Songs().Title(0) and the second song's title as a QString before opening the rename dialog. The dialog's pre-filled text is then compared with that captured value, which the lambda takes by copy. I prefer this to a second set of literal titles because the test then asserts what it actually cares about: the dialog opens with the current title.

The rename result still checks "High Noon" literally, because the test types that text itself, so it does not depend on tags. After the rename, after the cancel labelled "Exit", and after reopening the saved project, the expected list is firstTitle followed by "High Noon". The first row must survive untouched whatever its title happens to be. The checks on the MP3.dir size, on the folder the open dialog shows, and on the exported morning.wav size stay as they are.

For the WAV export I compare the suggested name with SuggestedWavName(firstTitle) from audio/AudioExport.h instead of hard-coding the ".WAV" suffix. That way the test follows the same naming rule the export uses. I still need to confirm that this is the function that builds the dialog's suggestion, and how it treats characters that are not allowed in file names. If it sanitises them, a literal comparison would have been wrong anyway.

The tests should pin down that rows are identified by file stem across insert, delete, menu moves and drags. They should show that the rename dialog is pre-filled with the model's current title, and that a typed rename persists through save and reopen while a cancelled one changes nothing. They should also show that the export suggestion matches the shared naming rule. Titles() stays in the rig for the places that check displayed text.